Two decoders, the audio class decoder and the gartho decoder, each embed their own copy of the in/out direction icon strip and build their own image list from it. Both should use one shared copy, so the icons and their indices stay consistent and the data is not duplicated.

Today both the audio file and the gartho file contain, in an anonymous namespace, a byte array filled from DirectionIconsData.inc. Each also defines an ImageList of 16x16 images with a count of 2, and constants kIconIn = 0 and kIconOut = 1. Each constructor passes &kImages to CClassDecoderBase. That means two copies of the strip in the binary and two definitions that can drift apart. I will move the strip and the list into one place, reached through a DirectionIcons.h header. I want a function, DirectionIcons(), that returns a reference to a function-local static. This is better than a shared global object: a decoder built during static initialization still gets a fully constructed list, and the list lives long enough for the base class to keep the pointer.

kIconIn and kIconOut go away with the local blocks. I still need to check where each file uses them. They probably need to come from the shared header so the indices stay in one place. Any other decoder that includes DirectionIconsData.inc should get the same treatment. A test should check that both decoders receive the same ImageList address, with a 16x16 size and a count of 2.